The Qt options dialog takes up more room than it needs to. The display options page in particular is tall and loosely spaced, and the wide resolution combo stretches its column. Number fields are wider than their digits require, and the mirror field of view gets a five-digit box although it never needs more than three digits. In the Lumox options, the lap-count combo that should sit in the blank gap of "empty and fill with top … lap time(s)" is not placed inside that gap. The dialog should be compact and tidy, and every control should stay usable.

Today NumberEdit sizes each field as 14 plus 8 pixels per digit. Column, grids and page layouts all use Qt's default spacing and margins. The display page is built with FillPage and two columns. The left column holds the Screen group, a run of checkboxes and the visibility row. The right column holds the mirror group, the max texture resolution row and the texture quality group. The left column ends up very tall, and the Screen group's QGridLayout makes the resolution combo span four columns, sized to its longest entry, "3840 x 1024 (Surround Gaming)". That one entry sets the width of the whole column.

My plan is to tighten globally and then rebalance. NumberEdit goes to 12 plus 7 per digit, which still fits digits in the default font, but I should look at it on a high-DPI screen. Column gets a spacing of 2. PageLayout gives the layouts it creates margins of 4, but a page that already has a box layout keeps whatever it had. MirrorGroup and the log groups grid get the same tight vertical spacing. medMirrorFoV drops to 3 digits, which also changes what the validator accepts, so a saved FoV with more than three digits would no longer be typeable. That needs checking against how the settings load.

For the Screen group I'm replacing the grid with a vertical stack of Rows. That lets the resolution combo sit next to its caption without the grid forcing column widths on the Width and Height row. I'll also set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum length of 10, so it no longer sizes itself to the longest item. The popup still shows the full text.

On the display page I'll regroup by height rather than by topic. The left column gets Screen, max texture resolution, visibility and texture quality. The right column gets the checkboxes and the mirror group, with stretch 1 because the checkbox labels are long. FillPage lays out its left and right arguments in its own way, and I want explicit spacing and stretch, so I'll build the QHBoxLayout directly and add it through PageLayout. The local visibility and maxTexRes variables go away because nothing else refers to them.

For the lap-count radio, RadioWithControl puts the combo beside the button, not inside the padded gap in the caption. I'll write a small helper that makes the combo a child of the radio button and positions it by hand. Its x position is the indicator width plus the label spacing plus the horizontal advance of "empty and fill with top ". The button's minimum height becomes the combo's height. This relies on the style's pixel metrics matching where the label actually gets drawn, which holds for common styles but could drift with unusual ones. The run of spaces has to be wider than the combo, or the combo will cover "lap time(s)". The combo starts disabled and something else probably enables it when this radio is checked. Reparenting keeps the pointer valid, so that connection should still work, but I need to confirm that whatever toggles it still finds the combo. It is also worth checking whether RadioWithControl has any other callers. Since this needs QStyle, I'll add the include.

The widget object names stay as they are, so the code that loads and saves settings by name should be unaffected. Testing should check that every named control still exists on each page, and that medMirrorFoV now rejects a fourth digit. It should also check that the lap combo is a child of its radio button and lies inside the button's rect without overlapping the text that follows the gap. A screenshot or size-hint check of the display page should show it narrower than before.